Listing the library folder's files builds a complete list of every directory entry first. Only after that does the caller go through the list, filter it by mask and group the names, so every entry gets copied into a temporary list that is then discarded. For large folders this is wasted allocation and copying on a path we benchmark. Callers that only filter or count entries should be able to handle each one as it is read. Existing callers of FindFiles must keep working unchanged.

Today FindFiles splits the Windows-form path at the last separator, or after a drive colon at index 1. It returns an empty list when the mask is empty or opendir fails. Otherwise it walks readdir, keeps names that MatchesMask accepts, fills in IsDir (using fstatat when needed) and appends each TSearchRec to a QList it returns. ListLibraryFiles in another file only iterates that list once to sort names into three groups, so the intermediate QList is pure overhead. I'll move the loop body into a visitor-based function taking a std::function<void(const TSearchRec&)> and call it per entry. FindFiles then becomes a thin wrapper that appends into a list, which keeps its contract and its callers intact. I prefer this to a template in the header because the readdir code stays in one translation unit. The std::function call per entry is cheap compared with the syscalls.

The early exits stay the same: an empty mask or an unopenable folder gives no callbacks, just as they gave an empty list. closedir still runs after the loop. The visitor must not throw, or the DIR would leak, so it's worth keeping the callbacks simple. The header needs <functional> and a declaration with a short comment. ListLibraryFiles switches to a lambda. The benchmarks' duplicated ratio reporting can move into a shared ReportRatio helper while I'm there. Tests should pin down that ForEachFile visits exactly the entries FindFiles returns, including "." and ".." for "*" masks, and that a missing folder yields no visits.